The formatted and list-directed readers each carry their own copy of the fast path for short single-precision numbers. Their limits differ slightly: one takes a mantissa of exactly 2^24 and the other does not. I want one shared, documented rule so both readers agree. The list reader's per-record loop should also stay lean.

Today read_usual_single and read_fixed_single work from a local kExactMantissa of 2^24, held as uint64, and a local kExactPower of 10. They multiply or divide by kPowersOfTen<float>. fast_single in the free reader instead rejects m >= 1u << 24 and only ever divides. The argument that both operands are exact is repeated in comments. 2^24 is itself exact in a float, so the free reader's strict bound is needlessly tighter. I would rather not pick one reader's version and copy it into the other. The constants and a small helper belong in the detail header beside kPowersOfTen, so the exactness reasoning is written once. Each caller then keeps its own bound checks and calls the helper.

Callers must check the bounds before narrowing. read_fixed_single casts its uint64 m and its p10 only after m <= the mantissa limit and |p10| <= 10 hold. fast_single passes 0 when there are no decimals, which multiplies by 10^0. In the free reader, parse_float is kept out of line and the token loop calls an inline fast-then-general wrapper. Tests should cover m = 2^24 on the fast path, 2^24 + 1 falling back, and p10 at ±10 versus ±11. The fast results should match nearest_decimal.